Pages built against the primary host, such as the live chat page, currently get rewritten onto whatever primary host is set, whenever it differs from the built one. Only a locally started service should pull those pages along. Hosts set for any other reason should leave them pointing at their built addresses.

Right now followPrimaryHost rewrites any URL that equals the built primary host, or sits under it, onto m_primaryHost. It skips the rewrite only when m_primaryHost already equals the built one. So every setHosts call with a different primary host moves the build's pages, even when the host was picked for reasons unrelated to the local service. The cause is that the rule infers intent from host inequality alone. I'll store the intent explicitly. setHosts clears a flag. A new useLocalService sets the hosts, keeping the current alternate, and then raises the flag. followPrimaryHost rewrites only while the flag is up.

Because setHosts resets the flag, a later plain setHosts call drops the following behaviour. That matters for switching back to the built host or to any other host. startLocalServiceIfNeeded needs to call useLocalService instead of setHosts. The test should pin three cases. Under useLocalService, the user URL and the live chat page move to the local address. Under setHosts with an unrelated host, and again with the built host, the live chat URL stays as built.